When a DICOM file's meta group length points past the end of the file, the scan for the end of the meta group can report a bogus offset instead of failing. Truncated or malformed files should be rejected cleanly rather than mis-parsed.

find_meta_group_end walks the meta group element by element, reading the current position with ftello and stopping when it reaches group_end. To get past each value it seeks forward. A seek beyond the end of a file does not fail, so if the group length or a value length reaches past the file's end, the loop reads a position that is larger than the file. It then treats that position as valid, and it can match group_end and return an offset the file does not have. I want the loop to return -1 whenever the position goes beyond the stream size. It is cheaper to check each position against a size taken once up front than to check every individual seek.

To get that size I query stream_size once at the start. That call probably moves the file position, so I record the start with ftello first and seek back to it afterwards, and I return -1 if either step fails. The check is strictly at > size, so a group that ends exactly at end of file still works. That matters for the empty-data-set case.

The test should pin the new failure. A valid part10("") file with its last two bytes cut off leaves the stated group length pointing past the end, and the expected result is -1 and not deflated. I also add a comment to the existing case with no group length, which already expects -1, so the two failure modes are easy to tell apart.